Cancelling all outstanding requests on a Google Reader account should really silence them. Today a cancelled tag-list or subscription-list request can still report back or alter account state after cancellation. That pollutes later results and leaves the account's status unreliable. After cancelling, the account should be idle, and only requests made afterwards should report.

The account can have several requests in flight at once, here requestTagList and requestSubscriptionList. cancelAllRequests is supposed to abort them. The likely cause is that replies from aborted network calls still reach the finish handlers. Those handlers probably update the tag list, emit a success or failure event, or leave the status non-Idle. The fix I'm leaning toward is to detach or ignore the pending replies and reset the status to Idle inside cancelAllRequests. Checking a flag in every handler would spread the guard across each request type, so I'd rather cut things off at the point of cancellation. Exactly how the pending replies are tracked still needs a look.

The test should pin down three things. First, status is Idle immediately after cancelling. Second, once a fresh requestUnreadCount completes, the only recorded event is "succeeded:5". Third, the tag count is unchanged from right after the cancel, which proves the cancelled tag reply never landed. Waiting for that later request to go idle gives the stale replies time to arrive if they were going to.